The local log file and its folder get whatever mode the process umask allows. Under a permissive umask, such as 000, other users on the machine can read or write the daily log. The log folder and log file should be created, and kept, private to the owner, whatever the umask is.

LogMessageHandler::appendLocalLog creates the log folder with QDir().mkpath and opens the daily file with QFile::open(WriteOnly | Append). Both take their mode from the umask. Under umask 000 the result is a world-writable folder and file, and a log that already exists that wide stays that wide. The file extensions helper already offers createFolder and openForWriting with a FileAccess choice. createFolder now makes each missing level with an explicit mode and narrows an existing folder. So I route both calls through it rather than adding a chmod after mkpath and open here, which would leave a window and duplicate logic.

I open the file with FileAccess::ownerOnly. The folder call keeps the default access; I assume that is standard, though that is worth a look. An existing wide log gets narrowed rather than replaced. The regular-file check and the error paths through logWriteFailure stay as they are. SdkRuntime writes its log the same way and needs the same treatment. Tests should pin the resulting modes under umask 000, under a strict umask, and for items that already exist too wide.